The rtsp command cannot take the TLS options that serve already accepts. Only serve can read them, make or reuse a self-signed certificate for its listen address, and print the certificate's location and fingerprint. RTSP users need the same options, errors and startup output so clients can verify the server over an encrypted connection.

Today serve's ParseTls does the work itself. It reads the options with TlsFilesFromArgs and reports a bad combination through UsageError under kCommand. With selfSigned it calls MakeSelfSigned for ReachableHosts(options.address) and sends any failure to Fail. Separately, PrintAddresses prints the "Made a self-signed certificate" line when tls.made is set and the SHA-256 fingerprint when tls.enabled(). I could copy this into rtsp, but two copies would drift. So I'm moving both pieces next to CertificateFingerprint in the TLS certificate file. The caller passes the command name so usage errors name serve or rtsp correctly. The result is kExitOk or the status already reported, which lets serve keep its early return. The new code needs kExitOk, ReachableHosts, UsageError and Fail, which probably come from exit_status.h, listen_address.h and tool_support.h. The header only needs forward declarations of Context and ParsedArgs, plus cstdio for FILE.

On the rtsp side, MakeFactory gains a tls flag so media goes over TCP only. RTP over UDP would travel outside the TLS connection. The role name moves out to kRtspRole. Tests should check that serve's output is unchanged, and that with no TLS options nothing certificate-related is printed. They should also check that a usage error from rtsp names rtsp, and that a self-signed run prints both lines.